When many price rows change at once, the quote board repaints its whole list control, and on each clock tick that is a full-window refresh. The wanted behaviour is a single redraw of only the rows the list currently shows: values only, with the row count and the row heights left as they are. Frequent ticks should then stay cheap, and the header and other parts of the control should not be invalidated.

Today DirtyRows keeps a plain wxWindow* as its control. In Flush, once the model has more than kManyRows changed rows and cells, it calls m_control->Refresh(false), which invalidates the entire window. A generic wxWindow can only invalidate the whole window or a rectangle it is given. The redraw I want is limited to the visible rows of the tree view, and only our own control type can do it. So I am retyping SetControl and m_control to pmDataViewCtrl*, forward-declaring that class in place of wxWindow, and in the source calling a new RefreshRows on it. RefreshRows redraws through a GtkTreeRows helper. I am not trying to work out the visible range and tell the model about each row, because that would bring back the per-row cost the threshold exists to avoid.

Other code has to follow. SymbolModel::SetRepaintControl takes the same type, and its comments now speak of "the rows shown". The DirtyRows source includes the control's header. The header comments need to say the threshold counts rows plus cells, because the check adds rows.size() and cells.size(). With no control set, every row is still told one by one. A test should pin three things: more than kManyRows marks trigger a single RefreshRows and no per-row notifications, marks at or below the threshold still tell each row, and without a control every row is told.